The desktop tests that drive the game's tray icon through Xvfb and a window manager are flaky on busy, small CI machines. They right-click the icon, sleep a fixed moment, and send keys. If the menu has not shown yet, or ignores the keys, the test fails with no clue about what was on screen. Xvfb and the window manager also get only a short time to come up, and their failure messages say nothing useful. The tests should wait for the menu itself and retry sensibly. Failures should report what the display actually showed and what the game printed. There should also be a way to start a game whose profile opens it in the table window.

Today openWindowFromTheMenu right-clicks the icon and waits for the game to log "icon click: event=rightMouseDown". It then sleeps 300 ms and sends Down and Return. The tray tests copy that same sequence with other keys. The log line only proves the game saw the click. It does not prove the menu is mapped and has the keyboard grab, so on a loaded machine the keys can go nowhere. When that happens the test just returns false. Separately, Desktop::start allows 10000 ms each for Xvfb to print its display number and for the window manager to advertise _NET_ACTIVE_WINDOW. On two cores shared with a sanitized build, that may not be enough, and the messages "Xvfb did not start" and "… did not come up" give no detail.

The fix is to wait for what a player would wait for: the menu being on screen. I want a trayMenu() query on Desktop. It uses xdotool search --onlyvisible --class chipwhistle and reads each hit with xwininfo for geometry and override-redirect state. A menu places itself, so it is override-redirect. To tell the menu apart from the game's other windows of that class, I skip anything 64 pixels wide or less, which leaves out the icon, and anything exactly popoverSize. I also drop windows of 2 pixels or less on a side, the off-screen helpers programs and managers keep. Parsing xwininfo with a few regexes is enough. I considered walking the existing classedWindows tree, but it does not say whether a window is override-redirect.

chooseFromTheMenu then makes up to three attempts. Each one right-clicks, waits up to 10000 ms for the menu, sends the keys, and waits up to 5000 ms for it to close. Choosing an item closes the menu, so a menu that stays open means the keys missed. In that case I press Escape, wait for it to go, and try again. Retrying only after an observed failure keeps a slow menu from being opened twice. It returns a gtest AssertionResult, so failures carry a record of every attempt: the icon position, a dump from a new shown() that lists visible windows biggest first with their id, title, size, position and self-placing flag, plus the active window. It also adds the game's output since the call started. When a retry is what saved the run, I print that to stderr so the flakiness stays visible. openWindowFromTheMenu builds on it and returns an AssertionResult too, with a shown() dump if the table window never appears.

For startup I raise both waits to one shared 60000 ms constant. A genuinely broken server still fails, just later. The Xvfb message now includes the elapsed seconds and the last 300 characters of its stderr. The window-manager message states how long it waited.

A coming window-manager test needs a game whose profile opens in the table window. So writeProfile and startOnboardedGame take a LaunchSurface, defaulting to menuBar so existing callers keep their behaviour, and DesktopTest gets startGameInTheWindow. The header declarations and the tray tests must switch to chooseFromTheMenu, and callers that relied on the bool return need checking.

What tests should pin down: choosing Settings and Quit through the menu works without fixed sleeps, the table window opens from the first item, and a failure prints a readable picture of the screen rather than a bare false.